When a stored bag is damaged, reading it stops with a bare internal assertion that says nothing about where the damage is. A zeroed or oversized duplicate run count, a link that names no run, runs that don't fit together, or a tree deeper than the allowed levels all end the same way. Nothing tells anyone which stored entry is bad.

Damaged bag data should be treated as unreadable stored data, not as a program bug. Where stopping is still right, the stored entry being read should be flagged as damaged first, so the store can be examined or repaired.

Today the constructor of `PersistentBag_Items` reads a run length `k` for zero-valued duplicates. It calls `AssertFail` in two cases: when `k` is 0, and when `k` exceeds `n - duplicates.size()`. In `PersistentBag_Complex`, several places also end in a plain `AssertFail`. These are the end of `GetNext` when `usecache` is false, `Inconsistent` when `usecache` is false, the `b + 1 >= LEVELS` check in `Find`, and the two level checks in `StepNext`. All of them are tripped by what was read from the store, not by a logic error in this code. So they should surface as damage.

For the run-length case, the constructor is a `Readable`-driven decoder. The natural signal is `in.SetNotOk()` followed by returning. The same pattern is used elsewhere for segment numbers that are out of range. The caller that builds data from `DataReader()` already checks `IsOk()`. With the companion store change, it then flags the item as damaged before writing its internal-error message. Merging the two tests into one condition also means the subtraction is only evaluated once `k` is known to be non-zero. That is harmless as long as `duplicates.size()` never exceeds `n`. The loop structure probably guarantees this, but I'll check it.

The structural checks can't just flag a reader, because they run after decoding, while walking runs. For these I call `Store_Item::Unfitting`, which still asserts. It first warns on the arena and offset of the entry whose data were read last, recorded by `DataReader()`. That is probably the run being walked when the inconsistency shows, though not certainly; the report is a best guess at the location. I considered threading the offending offset through `GetNext` and the cursor. That would touch far more code for little gain, since the last-read record is already kept in one place. The `usecache` paths stay as they are. `Inconsistent` still returns true, and `GetNext` still returns false, so cache-side mismatches remain recoverable.

The base `FastMemory_New::WarnDamaged` does nothing. Whether the primary and secondary arenas actually report something needs a look, or the new calls will be silent. `Unfitting` must be callable without an instance, and the error codes and line numbers passed stay the same, so existing expectations on those lines still hold.

Tests should pin down two things. First, decoding a bag item with a zero run, or a run longer than what remains, leaves the reader not ok instead of aborting, and the damaged-entry warning then fires at the caller. Second, with `usecache` false, a corrupted link or a tree exceeding `LEVELS` reports the last-read entry's offset before the assertion. The same corruption read through the cache should still just return.